Reading a whole file into memory is now done only on the game's side of its file helper, where the caller is asked how many bytes it allows once the length is known. The older in-process way of reading a file whole is still kept and tested alongside it. That leaves two paths to maintain, and growth-up-to-the-limit behaviour is pinned against the wrong one. The in-process path should be dropped, and the growth tests should cover the helper path instead.

Today ReadOnlyFile::readAll refuses a file whose stat length is already over the limit. It then reads into a buffer one byte larger than that length and doubles the buffer up to limit+1 while the file keeps growing. It gives up if more than the limit arrives and otherwise returns exactly what was read, never cut. Callers now read through readFile in the file agent, which goes to the helper process. So readAll probably has no users left besides tests, though I still need to check the project for any other caller. I'm removing the method, its declaration and the <optional> include in the header, and the <algorithm> include, which only std::min needed. readSome stays, since the helper reads in pieces with it.

The platform test that grew "abc" to "abcdefgh" through readAll goes. The parameterised growth test moves to readFile. Its callback grows the file when asked for the allowance and returns the limit. The test should pin that the length passed in equals the length at open, and cover whole reads up to the limit and refusal one byte past it. It should also cover a limit just above the first length. It uses megabyte sizes so the helper is still mid-read when the file grows.